Today the HTTP services answer any client that can reach them, so they can only sensibly listen on loopback. The server should refuse addresses outside an allowed list with a 403 and slow down clients that send too many requests with a 429. Only then is it reasonable to listen on other addresses.

Right now every request goes through the pre-routing handler in HttpServer. That handler only checks the method: GET and HEAD pass on, and anything else gets a 405. It never looks at who is asking. To let the server listen beyond loopback, I need a check that runs before any other work and decides per remote address whether to serve, forbid or throttle. The decision belongs in a separate gate object. It holds the allowed ranges and the per-client pace, which probably come from ServeOptions' allow and client_per_minute. The server only keeps a non-owning pointer to it, set before listening, like request_deadline_. A null pointer lets everyone in, so existing setups and tests keep working unchanged.

The pre-routing lambda has to capture this so it can reach gate_. It passes the gate a steady-clock time in milliseconds, which keeps the gate free of clocks and easy to test. The lambda answers 403 for a forbidden client and 429 with Retry-After for one going too fast, and it does both before the method check. Tests should pin down that an unset gate changes nothing, that a forbidden address gets 403 even on a POST, and that the 429 carries Retry-After.